The acquisition screen tests cover more than the screen. Besides checking what the screen draws, the file builds the whole command table and a recent-files list to check when four acquisition menu commands (noise monitor start and stop, manual trigger, trigger arm) are enabled. The key-bar cases also include a Japanese shifted bar that repeats the English shifted case in another language. The screen tests should check only drawn output, such as key bars and footer text, so they stay short and do not break when command rules change.

Right now `KeyBarsByShiftAndInstrument` loops over a table of language, shift and instrument cases. It checks the English shifted bar for both instruments, then Japanese shifted and unshifted bars for instrument 0, then the "Next ID" and "General data acquisition" texts. The Japanese shifted row adds little. The shifted layout is already covered in English, and the unshifted Japanese row still shows that the translation reaches the bar. So I drop the shifted Japanese row and keep the other three.

`MenuRulesFollowTheRecordCycle` is a different kind of test. It calls `BuildCommandTable()` and asks `IsEnabled` for four commands while it changes `monitorRunning`, `armed`, `startup.instrumentMenu` and `acquisitionScreen`. That is a rule of the command layer, not of screen drawing. It is the only reason this file includes the acquisition menu header, the command table header and the recent-files header. I could move it next to the command table tests instead of keeping it here. Before deleting it, I still need to check that those enable rules are pinned somewhere else. If they are not, moving the test there is better than losing it.

With that test gone, the three includes have no users in this file. I need to confirm that nothing else here still uses `cmd::` ids or `RecentFileList` before I remove them, or the build will tell me. The tests that remain should still pin the exact key-bar strings for English shift 1 with instruments 0 and 1, and for Japanese unshifted. They should also still pin the position of the "Next ID=1(-0.5m)" text and the presence of the acquisition title.